When the page posts large call arguments, nothing today guards against the document that sent them being gone by the time they have been read. The call is then still run and its effects applied, although nobody waits for the answer. Such calls should be dropped quietly. The refusals for an unused upload pass and for oversized arguments should also have one consistent wording that tests can check.

This header declares the transfer side of the bridge: whether a path is a transfer path, serve_transfer, and begin_upload, which hands out a pass once the permission gate lets a call through. After the page posts its arguments, the call is routed as it stands. If the page navigated away or the document was replaced while the body was being read, the command still runs and its effects land, though nobody waits for the answer. I want a main-thread entry, route_received, that takes the BridgeRequest together with the document id it came from (a std::uint64_t) and drops the call when that document no longer exists. Doing the check at routing time, and not only at upload time, covers documents lost during the read itself. The texts for a pass that expired unused and for arguments over kMaxUpload become shared functions, unposted_text and too_large_text, so every caller and test uses the same wording.

The kMaxUpload definition leaves this header. It probably moves to a shared header, and references to it still need a look. Tests should check that a call whose document is gone runs nothing and sends no answer, and that a live document's call still routes normally. The answer-fetch script elsewhere now takes a length argument, which the tests pass along.